The tool's recon and MD5 output for pictures flushed at the end of the stream uses the wrong height. It applies the ordinary decoder cropping rule. At drain, 1088-line pictures do lose rows, but 736-line pictures lose rows only in single-layer streams, not in SVC ones. The output heights need to match what a decoder reports in each case.

Right now `view_of` sets the picture height with `svacenc::reported_height(f.width, f.height)` for every frame. It does the same for frames that `encode_finish` emits while draining the remaining references. For those drained pictures a decoder behaves differently. A 1920x1088 picture shows 1080 rows. A 1280x736 picture drops to 720 only when the stream is single-layer. Everything else keeps its coded height. So the recon and MD5 writers can be fed the wrong height for the tail of the stream.

I'll tag drained frames in `encode_finish` by setting a `drained` flag on `Frame`. I'll add `drained_height` next to `reported_height`, taking an `svc` argument. `view_of` also takes that flag, and `main` passes in `e.svc`. I'm keeping the drain rule as a separate function, not branching inside `reported_height`, because the normal path must stay unchanged. The `Frame` struct needs the new field, defaulting to false.

A test should pin down the drained heights: 1088 becomes 1080 whether or not the stream is SVC, and 736 becomes 720 only when it isn't. It should also check that non-drained frames keep their current heights.